Three places decide on their own whether an address is a web page that may be opened: service addresses read from settings, the About dialog's links, and the service context's open call. They have drifted apart; the open call does not insist on a host name. One rule should apply everywhere, so a settings value or a link can never reach a local file or program.

Today `ServiceAddress` reads the setting, trims it, parses it with `QUrl::StrictMode`, and keeps it only if the local `IsWebAddress` accepts it: valid, http or https, and a non-empty host. Otherwise it falls back to the built-in text. The About dialog's `WebAddress` repeats the same steps inline, falling back to `Str(fallback)`. `ServicesContext::Open` checks validity and scheme but not the host. The cause is simply that the check is written out in each place and not shared. I will move the predicate and the "read, trim, parse strictly, accept or pass over" step into one shared support header. The lookup returns an optional, so each caller keeps its own fallback with `value_or`. Keeping a fallback argument inside the helper would tie it to one of the two fallback text sources, so the optional is the cleaner fit. `Open` then uses the shared predicate, which means it now also refuses an http or https address without a host.

A test should pin down which settings values are taken and which are passed over. Trimmed https and http values are kept, including an IP address with a port. Values with the file, javascript or ftp scheme, an empty host, a space inside the host, or an empty string are passed over. A null store also yields nothing.